The whole-sample test checks document numbers only in the header tables and in journal references. It never checks that each user's counters stand above every number stored elsewhere: history tables, references and document lines. If a counter falls behind one of those numbers, the next document could be given a number that is already used. The test should catch that.

Today TheWholeSampleKeepsBooksThatAreItsLines runs every sample script and calls expectDocumentNumbersSound. That check collects numbers from a fixed list of header tables plus the references journals name. It then confirms each user's counter of the matching family is at or above the sequence. Numbers that live only in other places escape it: voucher history, document lines, references kept outside journals. A sample script could leave a counter below one of those and nothing would notice. I don't want to keep extending the hand-written header list. Instead I'll rely on a helper in books_check.h that scans every text in every table and keeps whatever reads as a document number. I'll move the per-number counter comparison out of expectDocumentNumbersSound into a shared piece so both checks report a failure the same way. Text that doesn't parse as a number is simply skipped.

In this file I only add a call to the new check right after expectDocumentNumbersSound, with a short comment. The existing GL "AD" counter expectation of 201 stays as it is. I'm also moving the books_check.h include up to sort it first, and reflowing one post_journal call to the formatter's layout. Neither touches behaviour.